The Bijleenregeling window keeps its data in the shared advice data module: the view of the record, the chosen year, and the open, post and close steps for its tables. Calculating and printing also go back through that module. Every window that stores its state there makes the module bigger and ties the windows to each other. The window should own its Bijleenregeling data for the open client and year, and calculate and print from that data. What the user sees should not change: the same fields, year choice, calculation and printout.

Right now TFormBijleenregeling reaches into gegevens() for almost everything. The binder's lambda returns gegevens().Bijleenregeling. kiesJaar writes gegevens().BijleenregelingJaar. openTabellen, postTabellen and sluitTabellen forward to OpenTablesBijleenregeling, PostTablesBijleenregeling and CloseTablesBijleenregeling. reken builds a throwaway Rij and calls AdviesModule::CalcBijleenregeling with dm() and that stored year. print calls ppReportBijleenregeling::maak with ppReportBijleenregeling::Afdruk::lees. So the state belongs to the data module even though only this window uses it, and the window has to include the data module and report headers just to pass things along.

The fix is to give the window a member that holds the Bijleenregeling state. It is built from dm, and the window does everything through it: weergave for the binder, a jaar field, open, post, sluit, reken and druk. The Lijfrente and Middeling windows are moving the same way, each with its own m_gegevens, so I follow that pattern. I don't add yet more fields to the shared module. The helper keeps the database as a getter, so it asks dm.DatabaseAdvies() each time it needs it, and CalcBijleenregeling now takes a QSqlDatabase, not the whole data module. That means the form needs only the Bijleenregeling header, and the AdviesAfdruk, ppReportBijleenregeling and TDataModuleAdvies includes can go.

Opening needs care. The old module had one Bijleenregeling view that stayed alive across uses. Now the view lives in the helper. When openTabellen runs while the window is not open, I call vergeet first to get a fresh view, then open with klant().klantNr and the current jaar. That way a window reopened for another client starts clean and does not show the last record. If it is already open, I skip vergeet, so edits are not thrown away on a re-open. kiesJaar must set m_gegevens.jaar before open is called, because open reads that year. reken passes klant() and meldingen() to the helper, and print passes the afdruk and klantNr, so the calculation and the printout use the same year the view shows.

The member is declared before m_eerste and initialised after the AdviesVenster base, which matches the declaration order. The helper holds a lambda that captures dm by reference, so dm has to outlive the window. That is probably true, since the window already takes dm by reference. Anything else that still uses gegevens().Bijleenregeling or the old Open/Post/Close functions needs a look before they are removed from the module.

A test should open a client and pick a year. It should then check that the bound fields load that client's record for that year, that posting writes edits back, and that reken stores its results in the record. It should also check that printing reads the same year. Last, it should close the window, reopen it for a different client, and confirm that none of the first client's values are still there.